When a replay or sweep asks for a value that the bounds (or another key's value) change, the output still names the value that was asked for. A sweep over OverloadBound=150 and OverloadBound=99 can print two rows that replayed the same thing, each labelled differently, and a chart title can name a setting that never ran. Rows, titles and JSON should name the values actually replayed, and say once on stderr when an asked-for value was changed. Recording files that cannot be replayed should be reported clearly, and a run left with no recording should fail with a usage error.

Right now `sweep` opens the recording and hands the combinations the user asked for straight to the workers. Each row is labelled with its `Combination` as given. In `replay_one`, the chart title is built from `describe(combination)`. Neither looks at what `ReplaySettings::settings` actually produced once `apply_bounds` had run. So a value pulled into range is replayed at the bounded value but labelled with the asked-for one. Two asked values that bound to the same thing turn into two identical replays under different names. The JSON sweep output also carries no settings per row, so a reader cannot tell which values a row stands for without lining it up with the command line.

The fix is to translate each asked combination into the one that was used, and let that drive both the labels and the work. For a single replay I already have the settings the run used, in `run.first_settings()`. There, `as_used(combination, shown, changes)` gives me the combination to put in the title.

For a sweep the settings depend on the recording's first header. So I compute `all` only after the recording is open, using `layers.used(asked, recording.first_settings(), changes)`. Because that result is deduplicated, values the bounds bring together become a single row and a single worker job. That is cheaper and less confusing than keeping duplicate rows and only relabelling them. Each change goes to stderr once through a small `tell_changes` helper, and the messages are deduplicated, so a sweep does not repeat the same notice for every combination.

Replaying the used combination instead of the asked one should give the same result, because the bounds would clamp the value the same way either way. That is worth confirming against `settings`.

How values are compared matters. `as_used` writes the asked value onto the used settings and compares the key's text form. That way "1" and "true" count as the same value, no change is reported, and the user's spelling is kept.

`sweep_json` now needs the combinations so each row can carry a `settings` object. The first row is the host without halvorn and gets an empty object. So `print_rows` passes its `all` through. That `all` must be the used list, not the asked one, or the labels would drift from the rows again.

File ordering moves out of this file. `in_time_order` depended on `first_header_wall`, which is being replaced by a `first_header` that parses a header from a file's first bytes. The ordering now lives behind `recordings_to_replay(files, report)`, used both in `main` and in `suggest`. That function probably drops files it cannot use and says why through `report`. So `main` has to handle an empty result: it returns `usage("no recording to replay")` instead of replaying nothing. The `<limits>` include goes away along with the sort.

Tests should pin down several cases. A sweep over OverloadBound=150 and 99, where 99 is the bound, should yield one halvorn row labelled 99. It should also print exactly one "OverloadBound=150 is replayed as 99" line on stderr. The JSON rows should carry a settings object, with an empty one for the baseline. Asking for a boolean as "1" should produce no change message. A single replay with a chart should title it with the used value. Finally, a command whose only recordings are unusable should exit with the usage error.